Several source and test files are longer per line than the project's formatter now allows, and the include order in the update-service test does not match what the formatter produces. Running the formatter changes files that nobody meant to edit, which makes it noisy in review and stops a format check from passing. The source and tests should be reformatted so the formatter leaves them unchanged. The texts the app shows, such as the German update and autostart messages, must stay exactly as they are, and no behaviour may change.

Right now the update-service test file starts with its own header, "update_service/update_service.h", alone in a group with a blank line after it, followed by the app_metadata and rss_service test-server headers. Many statements run past the new column limit: the EXPECT_EQ inside the version-list loop, the German grace-period notice strings, the evaluate_update call checked against APP_VERSION, and the "10 MB body" lambda in the table of fetch cases. The other files have the same kind of overlong lines: fetch_update_file's scheme check and deadline lambda, the fetch_update_info calls, the dialog lambdas and autostart log lines in MerevaneTrayApp, and the integration-test expectations.

The cause is purely layout. The code is correct, but it was formatted for a wider limit and with a main-header-first include order. With the current formatter settings, a format run would rewrite these spots every time. I want the tree to be a fixed point of the formatter, so a check can enforce it and later diffs only contain real edits.

I could hand-edit only the worst lines, or loosen the formatter back to the old width. Hand edits would drift from what the tool emits and the check would still fail. Widening the limit goes against the narrower layout that is wanted. So the right move is to run the formatter across the affected files and accept its output. For the includes, the formatter now sorts the test's own update_service header into the quoted block alphabetically, after app_metadata and rss_service. I'll take that order. Moving the header could in theory expose a missing include in update_service.h, so I need to confirm it still builds on its own, since it no longer comes first in this file.

Most of the care goes into string literals. Several German messages are built from adjacent literals inside QStringLiteral, and the formatter moves those pieces onto new lines. In the exit-dialog expectation, the split now falls between "Die " and "30-Tage-Frist". I have to check that every break sits at a literal boundary, that the trailing space before each break survives, and that the umlauts and "\n\n" sequences are unchanged. If a space were lost, a test would still compile, but it would compare against a different text than the app shows. Raw-string RSS fixtures in the integration test get rewrapped as well and need the same check.

Beyond that, nothing else changes. The logic of evaluate_update, fetch_update_file, fetch_update_info and the app's dialog wiring stays as it is: the same conditions, the same three-times-timeout deadline, and the same fallback download URL built from base_without_slash. The lambdas move to new lines, but they capture and call exactly what they did before.

For verification, the existing tests already pin the behaviour that matters. UpdateVersions checks the version-list parsing. UpdateDecisionTest compares the notice texts exactly. UpdateFetch covers portals, huge bodies, endless and trickling bodies, and absurd numbers. The SystemIntegration tests match the dialog and information texts. They should all pass unchanged. Running the formatter a second time should produce no edits, and a format check over the tree should come out clean. That idempotence is what I want enforced from now on.